At start-up the manager takes whatever QM.ini says for DebugLevel, RetryTimes, BeaconInterVal and BeaconTimeout. An out-of-range or unreadable value is used silently or falls back without any notice. The same happens to values passed to SDKSetParam. Start-up also says little when no station is served. Today the only message is "TXT Folder Missing". A missing station or terminal file, a refused station entry, or a port that fails to open is never explained, so every request from the terminals is lost without a word.

Each value should stay within its range. Any value not taken as written should be logged with the value actually used. A start that serves fewer stations than listed, or none at all, should say why in the log.

Today ReadConfig calls ReadProfileInt for each of the four keys with the ConfigValues defaults. It cannot tell "0" from "abc", so a bad or out-of-range value goes straight into the link parameters with no trace. StartUp calls LoadStations and LoadTerminals but ignores their results. Its only diagnostic is a "TXT Folder Missing" line when site.txtDir is not a folder. If service::Init fails, or the station list comes back empty, nothing is logged.

For the settings, I read each key as text with ReadProfileText and pass it to JudgeSetting together with the key's SettingRange. A missing key still gives the range default. JudgeSetting returns the value to use and, when needed, a note. I collect the notes in ConfigValues.notes instead of logging them on the spot, because the debug level being read decides what gets logged. The notes are written with LogError only after SetDebugLevel. The ranges are shared with SDKSetParam's new clamping, so the ini file and the SDK call agree on bounds. DebugLevel gets its own range running from 0 up to kLogPackets. I build the read lambda by capturing c, so each call can push its note onto c.notes.

For the stations, I keep what was found in a SiteFilesFound record. It holds whether the station file and the terminal file loaded (LoadStations and LoadTerminals returning nonzero) and whether the TXT folder exists. The TXT check moves into this record rather than staying as its own log line. SiteProblems turns the record plus the site into a list of problems, each passed to ReportStartProblem. After service::Init, if it did not start, NoStationStarted may add one more reason. That check only runs inside the existing branch, which requires a main window, no tooManyStations, and at least one station, so an empty station list is reported by SiteProblems instead. LoadStations now records refused entries in site.refusedStations, presumably so one of these reports can name them.

Tests should pin down several things. JudgeSetting's notes should keep the exact form "QM.ini BeaconInterVal=0 out of range 20..2000: 20 used", with each bound itself accepted. Notes should appear in the log only once the debug level is applied. A missing key should give the default with no note. Non-numeric text should be handled by JudgeSetting, not silently read as zero. On the start-up side, tests should cover a missing TXT folder, missing station or terminal files, refused port names, and a failed service::Init, each producing its own report line.